The bounds check in look_up relies on the compile-time length of ixo_class_desc. That probably fails to build when the table is declared without a visible size. The check should use the table's own terminating "none" row, so that it builds and still rejects out-of-range class ids.

Right now look_up checks the class id from ixo_get_class_id against std::size(ixo_class_desc) minus one. That minus one leaves out the trailing "none" row. std::size only works when the full array type is visible at this point. If the table is declared elsewhere with an unknown bound, which is probably the case here or soon will be, this no longer compiles. Hard-coding a count would drift from the table. The table already marks its end with a row named "none", so I can count rows up to that marker with strcmp and use that as the upper bound. That keeps the same meaning as before: valid ids are zero up to, but not including, the "none" row. I also swap the iterator include for cstring.

This depends on the sentinel being there. Without it, the count loop would run past the end, so the "none" row needs a look. The count is recomputed on every call, which is fine for a check like this. A test should pin down that the last real class is still accepted. It should also confirm that an id equal to the index of the "none" row trips the "a class outside the table" check.